When a database that the month-end closing needs has been lost, for example an emptied year file, the closing window today lets the clerk start typing values such as the U.F. and U.T.M. Only afterwards is the closing refused. The window should report the lost database up front and stop, before anything is asked for or written.

In btnaceptarClick the closing window first checks a few conditions and returns with an Aviso if any fails. It then asks about the empty tax table through CierraConTablaImpuestoVacia and goes on into the prompts, parameter entry among them. The closing itself refuses a lost database before its first write, but by then the clerk has already entered values that get thrown away. I'll add a call to cierre::BasesPerdidasDelCierre(estado::CodEmpresa, p) just before the tax-table question. If it returns a non-empty text, I show it with MensajeError and return. I'm reusing the closing's own check so the wording and the set of databases stay the same as what the closing enforces. The refusal inside the closing stays as a backstop. The check can throw db::ErrorBaseDatos, so I catch that and show e.texto rather than letting it escape the slot.

The test empties the Periodo2004 file and sets UTM to 0 so the parameters dialog would normally open, then clicks Aceptar. It should pin down exactly one message and that the message names Periodo2004. It should also confirm the parameters opener was never called, December 2004 is not marked closed, and the damaged file still has size zero.